The notice dialog mishandles two kinds of rich-text notice. A very long RTF notice, thousands of paragraphs, should appear in full, down to its last paragraph. And a link whose shown text differs from the address it points to should, when clicked, open the address the user actually reads, not the hidden target. If the shown text is not an address at all, nothing should open and the user should get an error message. Two links that share one target must each open their own shown text. Users should be able to trust that a click goes where the text says.

Today the dialog loads the notice's RTF into the text view's document and, on a click, probably opens the link's anchor target, the HYPERLINK field instruction. That target is invisible to the reader, so a link labelled with the maker's address can lead somewhere else entirely. Long documents are a separate concern. The RTF reader is also being checked against unrtf on a roughly 600 kB document, which suggests long input is cut short or handled wrongly somewhere on the way to the view. That path still needs a look to find where the text stops.

I want to keep the anchor as it is in the document. The test asserts that the format at the link text still carries the original href, so the decision belongs at click time, not at load. I could build a map from target to shown text, but two links sharing one target would then collide. Instead I take the text of the anchored fragment under the click, check that it is an address (a web address or a mailto: one), and open exactly that. Otherwise I open nothing and report an error through the dialog's usual error path, which the fixture counts in FErrors.

There are edge cases. The "mailto:" text must open as mailto, not be rejected. A plain word like "hier" pointing to a valid address must open nothing and give exactly one error. The click lands one character into the searched piece of the link's text and a couple of pixels right of the cursor rect, so the lookup must work from a viewport position inside the fragment.

The tests should pin all of this down. For the long notice, 3000 paragraphs plus a closing one must give 3001 blocks, and the last block must read "Ende". For links, each case clears the errors, clicks, and compares the opened URLs against a catcher: the shown https address, the shown mailto, and nothing with one error for "hier". The check that the href is untouched guards against simply rewriting anchors at load.